When a command buffer is committed, all of its compute dispatches run one after another on a single thread, even when they touch entirely separate textures and buffers. On workloads with many small passes, most of the worker threads sit idle. Dispatches that cannot interfere with each other should run side by side on the worker threads. Any dispatch that reads or writes something an earlier one wrote must still run after it and see its result. A kernel that does not say what it writes must keep running strictly in order, after everything before it.

Today `runWorkItems` moves `work_`, a plain vector of `std::function<void()>`, out of the buffer and calls each item in order. A compute dispatch is just one of those opaque closures. Nothing records what it binds or what its kernel writes, so even if I wanted to reorder the work, there is nothing to decide with. The first step is to keep the dispatch itself as a work item: a `WorkItem` holding either a `shared_ptr<const Dispatch>` or a closure. The compute encoder then hands over dispatches through an `appendDispatch` call instead of wrapping them. That encoder change still needs doing and checking, because this file only exercises it through `dispatchThreadgroups`.

Independence has to be conservative. A kernel that declares its written slots (`WrittenSlots`, a texture set and a buffer set) lets me say what it writes. `Dispatch::independentOf` returns false unless both kernels declare. It also returns false if either dispatch writes a texture or buffer bound anywhere in the other, whatever the slot. Comparing by object identity rather than by slot matters, because the same texture can sit at a different slot in the other dispatch. Reading the same thing from both sides is fine. Slot validation belongs in `WrittenSlots::of`, with fatal errors for out-of-range texture and buffer slots.

For scheduling, I could build a full dependency graph and use a task queue. The simpler route is to split the work into runs of consecutive declared dispatches. Anything else, including undeclared kernels and host work, runs alone and acts as a barrier, so ordering across it holds. Within a run, each dispatch depends on every earlier one it is not independent of. If its only dependency is the tail of an existing strand, it extends that strand, which covers repeat passes and a pass over the previous output, and it runs on the same thread. Otherwise it starts a new strand whose wave is one past the highest wave among its dependencies. Each wave's strands then go through `parallelFor`. This is coarser than a DAG, since a strand waits for a whole earlier wave, but it is easy to get right and keeps encoding order within a strand. Releasing `work` after everything runs stays as it is, so held resources are freed before the handlers run. The header comment on the execution model needs a sentence about side-by-side dispatches.

There are edge cases. A run of length one runs directly. A null texture slot is skipped by the null check in `writesWhatIsBoundIn`. Two writes to the same texture must conflict, and so must a written texture bound at a different slot in the other dispatch.

Tests come in two parts. A table of `independentOf` cases should be checked in both directions: a shared read with separate writes, read-after-write, write-after-read, a shared write, a written texture at another slot, an undeclared kernel, a shared unwritten buffer, a written buffer bound elsewhere, and separate written buffers. It should also check both range fatals.

The second test needs proof of real concurrency. Three "meet" dispatches each spin until three have started, with a timeout so that a serial run fails the test rather than hanging. A "copy" dispatch reads the second meet's output, so it must log after "meet 2" and copy the value 2. An undeclared "alone" kernel must come last. The test should skip when there are fewer than three worker threads.